The cap on how long a text value may grow is a fixed global constant today, so a host that needs runs to stay quick cannot lower it. Each run's context should carry its own limit, which defaults to the current maximum. Every text-producing builtin, including ESCAPE, TOBASE64 and InputBox, should honour that per-run limit.

Today ESCAPE and TOBASE64 go through the free function TextResult, passing the context as the ErrorReporter. TextResult compares the text's size against kMaxTextBytes and raises "OUT OF MEMORY!" when the size is over it. Because that bound is a compile-time constant, a caller that wants a tighter bound for quick runs has nothing to set. I could add a size parameter to TextResult, but then every call site would have to fetch the limit itself. It is simpler to keep the limit as a field on Context, defaulting to kMaxTextBytes, and make TextSizeAllowed and TextValue members that read it. The comparison stays the same: a size equal to the limit is allowed.

Once the free functions are removed, every caller has to move over: this encoding builtin, InputBox, and probably other places that still call TextSizeAllowed or TextResult, which I still need to check. UNESCAPE, SPACETOPLUS, PLUSTOSPACE and FROMBASE64 keep returning Value::String directly, since, going by the comment, they are not the ones that lengthen text. A test should set a small textLimit and check that ESCAPE of text whose result exceeds it gives no value and reports "OUT OF MEMORY!". A result exactly at the limit should still succeed.